Each hosting run pulls viewer announcements straight from the rendezvous connection, serving them strictly in arrival order. Stale requests whose viewer has already given up still get served, and a viewer who is actually present can be stuck behind one who left. When a run is replaced, its successor can also overlap with the old run's last connection. Announced viewers should be served one at a time across all of an engine's runs. Requests older than the viewer's connect limit should be refused at once. A viewer who shows up should go ahead of those who may have left.

Today run_host_events calls engine->rendezvous()->next_incoming() directly, so the announcement queue effectively belongs to whichever run is awaiting. Nothing timestamps a record, nothing coordinates a replacing run with the old one, and the first-frame check accepts only the exact key of the record being served. To fix this, the line of announced-but-unserved viewers has to outlive any single run. So I am putting it on the Engine next to the auth failure table and replay guard, as a forward-declared AnnouncedViewers held by unique_ptr and exposed through announced_viewers(). It is built from the rendezvous client and the strand, and it is touched only on the strand.

Keeping it per-run would lose queued viewers whenever a run is replaced. It also could not give a cross-run turn lock. The destructor already hands the QUIC objects to the strand, so the line must move into that lambda too and be reset before the rendezvous client it depends on. Records now carry a received_at taken from a request_clock in tuning, so the rendezvous connect also needs that clock. Tests should cover several things. An aged request emits a knock and then a failure without being served. A viewer waiting further back passes the first-frame check. Two runs never serve at the same time. A run stopped while waiting for its turn exits cleanly.